The game-cycle and table-control classes still expose methods named after the old form event handlers: MenuPlayClick, MenuOpenClick, ShowStatus, ResetTicket, ImageMouseDown, SyncButtons and others. Tests and the soak harness drive the game through these names, so they read like click simulations rather than game actions. Rename these methods to say what they do, in lower camel case like the rest of the public API, and move every caller over. Behaviour must stay exactly the same.

GameCycle and TableControls are now plain classes that tests and the soak driver call directly, but their methods still carry handler names. MenuPlayClick, MenuOpenClick and MenuCastClick become play, open and cast. ShowStatus, ResetTicket, SyncButtons, UpdateMenus, UpdateTicketMenus, ClearDraw, ShowBetArrows and DrawBalls become lower camel case. ImageMouseDown becomes onCellPressed, because what it handles is a press on a board cell. The way-ticket object's CompleteGroup, Clear, HandOverAtPlay, CanChoose and Choose get the same treatment. One clash needs care. GameCycle already has a private play(sounds::Cue) helper, and it would overload the new public play(). So I rename the helper to playSound rather than keep a confusing overload. For the same reason quickPick replaces QuickPick.

This is a rename only, so every call site has to move together. That covers this write-fault test's SetUp, the test body and its resume path; GameCycleTest; the soak harness's hooks and ticket builders; and probably any window code that wires menu actions to these methods, which I still need to check. Free functions in the bet namespace such as UpdateTotals and SpinnerStep keep their names. So do the state fields, since I am leaving them for a separate change. No new test is needed. The existing ones already pin the behaviour: the golden draw, the no-repeat draws, the full-disk fault leaving the file intact, and numbering resuming at "003". They should pass unchanged apart from the new names.